The Surface menu's "Edit edge" item does nothing today: the registry only answers "not available yet". Users need to be able to flip a TIN edge from the menu, and Repeat should work for it. The result must leave the automatic local TIN update's triangle index and contour boxes consistent.

Right now register_surface wires boundaries, structural lines and build_tin, but not surface.edit_edge. install_local_tin_update creates a LocalTinUpdater and hangs it on the history's after_execute hook, then returns nothing. An EdgeFlipTool already gets installed on the canvas, but it knows nothing about that updater's state. So if a flip changes triangles, the updater's TriangleIndex and ContourBoxes go stale, and the next local update works from wrong data. The flip tool needs that state. I'd rather not have it rebuild an index of its own.

In this header I declare edit_tin_edge and change install_local_tin_update to return a std::shared_ptr<LocalTinState>. That needs <memory> and a forward declaration of LocalTinState. register_surface captures the pointer and passes it to install_surface_tools along with an edit_edge Repeat callback. That parameter defaults to null, so the tool has to cope with a missing state. The handler starts the mode whether or not a TIN exists, and only a flip that is actually applied should record Repeat. Tests should check that the index and boxes match the model after a flip, and that Repeat is recorded only for applied flips.